The Run Program action expands job values into its parameters. A job value such as a document name of "..\escaped" can move a path argument out of the folder the template chose, and the program is still started. Path arguments should keep their ".." names as written, so a template's own ".." still leads where it says. A ".." that comes from a job value should fail the action before the program starts, as it already does for a written file's path.

Today BuildCommandLine runs ExpandTemplate on each split argument, quotes it and joins it into the command line. Nothing checks where the job values ended up. When the process starts, any argument that is a whole drive path is mapped with MapPath and handed on, so a job value can put a ".." into a path argument and name somewhere else. Written files already avoid this with RequireJobValuesInTheirPlaces over SanitisePathRuns, so I want the same check here. I'll expand with ExpandTemplateRuns, which keeps each run's origin, and join the runs with JoinedText to get the argument text. I only check an argument when it will be mapped as a path, which means it passes the same test the process code applies. For that I'm making that predicate public as platform::IsMappedArgument, so the two places cannot disagree. The process side switches to MapPathAsWritten so that ".." reaches the program as written.

The check needs the action's name for its message, so BuildCommandLine takes an action parameter, and RunProgram::Run passes GetName(). A program argument may name a folder, so the rule that a path ending in a separator names no file must not apply. I'll pass PathNames::FileOrFolder; the parameter defaults to File, so written-file callers behave as before. The test should confirm two things. First, a template "out\sub\..\?DN?" reaches the program as written, and the copy lands in out/Report. Second, a document named "..\escaped" fails with the "..", job-value message, and the program never runs.